On machines without display devices, the app stalls for seconds whenever it creates a media player for dubbing audio. Qt's GStreamer backend probes every installed video sink, and the kernel display sink keeps polling. Startup should stay quick. A video sink the user has already chosen must still be respected.

Today main() only adds the plugins library path and enables high-DPI scaling before it builds the QApplication. Nothing steers Qt's GStreamer multimedia backend, so every QMediaPlayer it makes goes looking for a video sink. With no sink named, it tries each installed one in turn. The kernel display sink alone can spend seconds polling for display devices that do not exist. The dubbing player only plays sound, and video goes through libmpv, so that search gains nothing.

The backend reads QT_GSTREAMER_WIDGET_VIDEOSINK and QT_GSTREAMER_WINDOW_VIDEOSINK. I can set both to fakesink before QApplication exists, which ends the search at a sink that shows nothing. This avoids changing how the players are built in the code that creates them. I only set a variable when qEnvironmentVariableIsEmpty says it is empty, so a user's choice is kept. Other backends probably ignore these variables, but that is worth confirming. A test should check that a preset value survives and that dubbing audio still plays.